The database layer has to cope with a driver that reports success but hands back no object: no statement from Prepare, no rows from Query, no transaction from Begin, no connector from opening. Today that check is hand-copied at every call site, each copy written slightly differently. Adding a new path means remembering to copy it again, and DB::Prepare and DB::Begin repeat the same retry-and-give-back logic. Every such call should fail the same way, with "sql: driver returned no statement", "rows", "transaction" or "connector". A failed attempt must still return the held connection to the pool.

Right now every place that asks the driver for an object repeats the same two steps. First it checks the Result. Then it separately tests whether the unique_ptr inside is null and fails with a literal such as "sql: driver returned no statement". ExecOn, QueryOn, Stmt::Query, Stmt::PrepareHeld, DB::Open, DB::Prepare and DB::Begin each carry their own copy. The prepare step in ExecOn, QueryOn and PrepareHeld is the same sequence every time: call Prepare on the held connection, Note the result, check failure, check null. DB::Prepare and DB::Begin share one shape: inside WithRetry, call the driver, Note, release the connection on an error or a null, otherwise wrap the object together with the connection.

The cause is that "success with nothing in it" has no single home. I want one small helper in the anonymous namespace that takes the driver's Result and a word for what was made. If the call succeeded but the pointer is null, it turns the Result into a failure, "sql: driver returned no {}". Callers then only ever test the Result. I'll add PrepareOn and BeginOn, which call the driver on a PooledConn, Note the raw result and then apply that check. This keeps Note's order the same as today: Note still sees a successful prepare even when the statement comes back null, just as before.

For DB::Prepare and DB::Begin I'll add a private member template, Hold, declared next to WithRetry in the header. It takes an open step that calls the driver on the connection and a wrap step that builds the Stmt or Tx. On any failure it releases the connection. This is better than keeping two nearly identical lambdas. It is also better than folding the release into PrepareOn, because ExecOn, QueryOn and PrepareHeld must not give their connection back there. Hold is defined in the source file and is probably only instantiated there, so a definition outside the header should be enough, though I'll confirm no other file calls it. The Tx wrapper captures ctx by reference. That is fine only because WithRetry runs the attempt synchronously, and I'll check that it does.

One ordering does change. In Stmt::Query the null check now happens before conn_->Note, so Note sees a "no rows" failure where it used to see a success. Note probably only reacts to ErrBadConn-like errors, and this message is not one, but I need to check what Note actually inspects before relying on that. In QueryOn's direct path a null result still returns without any Note, as it does today. DB::Open keeps its "connector" message and simply goes through the same helper.

The messages were plain string literals before. They are now built with Errorf. The visible text has to stay byte-for-byte the same, including "no rows" rather than "no row". The unknown-driver path in DB::Open is left alone.

Tests should use a fake driver that returns success with a null pointer at each point: Prepare reached directly, Prepare reached through the ErrSkip fallback in both Exec and Query, direct Query, Stmt Query, Begin, and OpenConnector or OpenConnectorWithProperties. Each case should produce exactly its "sql: driver returned no …" message. For DB::Prepare and DB::Begin, the tests should also show that the connection goes back to the pool after a null result, so a later call does not open an extra connection. The normal success and ErrBadConn retry paths through WithRetry should behave as before.